Players have no quick way to tidy the table. Edge pieces have to be fished out one by one, and pieces scattered everywhere have to be gathered by hand. We want two commands for this: "Выложить Края" lays out the edges, and "Собрать Россыпь" gathers the loose pieces. Each should be reachable from the menus, from the full-screen F10 menu, and by key (Ctrl+E and Ctrl+G), and the controls card should list them. Both commands should be available only when there are pieces in an unfinished game to sort. They must never move a piece the player is holding.

The full-screen F10 menu is built from the same item list as the owner-drawn menu. Today its tests expect "П&олноэкранный Режим" / "&Оконный Режим" at index 10 and the picture toggle at index 11. They also expect the popup's top edge at the window's middle minus 305, which is half of the 610-pixel menu height. In the picture-shown test, the test file checks that the cut item (index 6) is enabled, that create-elements (index 8) and save (index 2) are disabled, and how the picture item toggles between "Показать" and "Спрятать".

I want the two sorting items to sit right after the element items and before the separator that leads to the view group. That is where they belong as game actions. I could add them to a separate submenu or at the end, but that would bury commands that have their own accelerators. In the owner-drawn menu they become indices 9 and 10, and everything after them shifts by two. The window-mode item moves to 12 and the picture item to 13. Each item is 40 high, so the menu grows from 610 to 690. Since the popup is centred vertically, the offset becomes 345. The std::max(0, …) clamp stays as it is, so a short window still pins the popup to the top. I keep the indices hard-coded rather than searching by text, because the tests are meant to pin the layout itself.

The enabling rule should be the same as for saving: elements exist and the game is not completed. On top of that, the commands are held back while the mouse holds an element and while the worker is busy, for example when a loaded game's picture is still turning. In the picture-shown test no cut has been made yet, so there are no elements. Both new items (indices 9 and 10) should therefore come up disabled when the menu opens. Checking that proves the enabling rules reach the new wooden items the same way they reach the old ones.

Several other pieces have to change along with this. The menu definition gets two items in the game menu, and the accelerator table grows by two entries. The command rules need the new conditions. The controls dialog gets two more rows and grows from 330 to 362 high. The owner-drawn menu test needs 22 items with the separators moved to 11, 18 and 20. In this file, the tests should pin down the shifted indices, the 345 centring offset and the disabled state of the sorting items.